The sunrise-lagna test suite has a case that checks Ghati, Hora and Bhava Lagna after 150 minutes against fixed per-minute rates. That pinning no longer belongs in this suite and gets in the way of the related work going on alongside it. Drop that case and keep the remaining sunrise-lagna tests passing unchanged.

GhatiHoraBhavaAdvanceAtTheirOwnRates builds a chart with the Sun at 75 degrees and birth 150 minutes after sunrise. It then expects ComputeSunriseLagnas to place GL at 262.5 (Sag), HL at 150.0 (Vir, with HoraSignNumber Vir + 1) and BL at 112.5 (Can). Those figures come from fixed advances of 1.25, 0.5 and 0.25 degrees per minute. The case hard-codes those exact rates and longitudes. Rate coverage is probably being reworked or moved next to this, so the case either duplicates tests elsewhere or would fight the new behaviour. I'm deleting it rather than rewriting its numbers, because I don't want two places asserting the same rates. I still need to confirm the replacement coverage exists so the three rates stay pinned somewhere.

The neighbouring cases stay as they are. BirthAtSunriseLeavesGhatiHoraBhavaWithTheSun still pins the zero-elapsed case and the Pranapada sign. LongitudeOfExactlyThreeSixtyIsAries still exercises the GL rate at 24 minutes and the wrap to Aries at exactly 360. The SunriseChart helper and the kGL, kHL and kBL indices keep their other users, so nothing else in this file needs to change.